When a File-menu save or PDF export finishes without error, the status-bar "Saving NAME …" note just vanishes. The user cannot tell whether the file was written or whether the job was dropped. After a successful save, the status bar should say in the UI language that the file was saved, keep that note up for a few seconds, and then clear it. A failed save should still leave no such note.

Right now FinishSave hides saveIndicator_ as soon as no other save is running, whether the job worked or not. It shows a critical message box only when failure is non-empty. So success leaves no trace at all. I will build a "Saved NAME" text in the same three-language table style as SavingText. On success, if no other save is still running, FinishSave switches the existing indicator to that text, hides the busy bar, and starts a single-shot timer that hides the indicator. I reuse the indicator instead of using a timed status message because the indicator sits beside the panels as a permanent widget, while a status message would cover them. ShowSaving has to keep a pointer to the busy bar so it can show it again. It also has to stop the timer, so that a new save started during the "saved" window is not hidden early. On failure, the indicator is hidden as before and the dialog is shown.

The PDF test should change. Right after finished is emitted, the indicator should be visible, its QProgressBar hidden, and its QLabel should match SavedText for "sheet.pdf" in the window's language. It should then go hidden within the public kSavedShownMilliseconds plus some margin. The failure test should confirm that the indicator is not visible, so nothing claims a save that did not happen.